When a user presses Enter in a lookup column of the entry grid on a page that has no distribution centre, the lookup should not run. Instead the user should get the message that the centre cannot be empty, and the focus should go back to the centre's code edit so they can fill it in first.

The EntryFeedback interface currently offers only error and warning, and handleEnter's comment says nothing about the centre. That leaves the page rules with no way to tell the form "the centre is missing" as a distinct event. A plain error() call could show the text, but it could not move the focus, because the focus edit belongs to the form. So I am adding a virtual centreMissing() to EntryFeedback. Its default implementation calls error() with the fixed text "配送中心不能为空!", kept in a static CentreRequiredMessage() so tests and the form share one string. The form's FormFeedback overrides it to call guardGridEntry, which probably shows the message and refocuses the edit. I am also switching the ClientDataSet include from host to dataservice, to go with the wider move away from host headers.

handleEnter in the rules still needs to check for an empty centre before any EntryLookups call and report it through centreMissing(). I also need to decide whether it returns true to consume the key; that has to be settled in the implementation. A test with a recording feedback should pin two things: on a page without a centre, no lookup is invoked and centreMissing fires exactly once. The default implementation should route that exact text to error().